Double-clicking the label in the About window currently runs its click action twice. The window has no double-click behaviour of its own, so a double click should count as one click: the first press and release act, and the second press and release do nothing.

In About::eventFilter, for Label6, every left-button event that is not a release falls into the branch that sets label6Pressed_ to true. That branch probably covers MouseButtonDblClick as well as MouseButtonPress. Qt delivers a double click as press, release, double-click, release. The double-click event re-arms the flag, so the second release counts as a click and Label6_Click runs a second time.

My fix is to arm the flag only when the event type is MouseButtonPress. Assigning the comparison, instead of returning early on a double click, also clears the flag on a double click. That way the following release cannot act on a stale true value, whatever the release branch does with the flag, which I should still check. Non-left buttons are still swallowed unchanged, and I'll update the comment to explain the double-click rule. Tests should pin down three cases: a double click calls Label6_Click exactly once, a single click still calls it once, and right-button presses never call it.